Building a constant node that carries a text is a small routine private to one grammar unit. Other grammar units, such as the configuration-object and table statements now being added, need to build the same kind of node. Make it available to every grammar unit so each does not grow its own copy that could drift.

Today one grammar unit has a file-local TextConstant. It makes a ttCONST/toNONE node at the current token through Parser.NewToken, sets the data type and the token constant, and for dtCharacter also sets the length to the text's size. The parser is gaining the CREATE and ALTER bodies for databases, users, jobs, tables and more. They probably need text constants too, for example Boolean option words or a job's definition text. A second copy in those units would be easy to write and would drift from the first. So I move the helper unchanged into the shared helpers header as an inline function, and delete the local definition.

This header now needs string_view, qrvtype.h for dtCharacter, and qrvexpr_parser.h for TQRVExprParser. I will note in the comment that the caller owns the node, since the helpers exist around partial trees that must be freed on error. I should check that the parser header doesn't include this helpers header back. A test should confirm that character constants still get their length, other data types get none, and existing expressions parse as before.